When `lndtool gltf` writes a .gltf scene with its companion files and one of the writes fails, the files written before the failure stay on disk. The result is a mixed or half-made scene. The scene and all its files should be written completely or not at all. Also, if the writer produces no files, the command should report an error, not claim success.

Right now RunGltf gets the OutputFile list from GlbFiles or GltfFiles and calls SafeWriteWholeFile on each file in turn. It returns 2 at the first failure. Each write on its own is atomic, but the set is not: an earlier file in the list is already in place when a later one fails. A .gltf can then refer to buffers or images from a different run. The heightmap and export commands have the same problem and are moving to one staged write of the whole set. The safe-write layer now has group staging, flushing and renaming, so I'll gather SafeWriteItem entries (path, data pointer, size) and hand them all to SafeWriteSet. Retrying or cleaning up in this command would be a weaker fix.

The byte total is still summed while the items are built. The items point into `files`, which lives until the write is done. An empty `files` means the writer failed, so I report that with the output path and return 2. A test should pin down that a failure partway through leaves no new files and no temporaries. It should also cover the empty-result error and the unchanged summary line when the write succeeds. I need `<vector>` for the items.